Generated pages and their draw commands need to say which report, band and component produced them, for tools like the render dump and for later inspection. They must not tie themselves to those sources, though. A band drawn on a thousand kept pages should not carry a list of every command that came from it. If a band, component or report is destroyed while pages remain, asking a page or command for its source should give no source, never a stale object. Copying a page must keep these source names.

A page's draw commands come from bands and components, and the page comes from a report. The kept pages outlive the run, and the sources may outlive the pages or die before them. I have to check how the source link is held today. If it is a registered link on the source, each command adds an entry, so a band drawn on a thousand pages holds a thousand entries and every teardown walks them. If it is a bare pointer, it dangles once the source is freed. Neither is acceptable for pages that are kept around.

The code base already has a links mechanism for components that reference each other. The obvious move would be to reuse it for draw commands, but that brings back the per-command list I want to avoid. I would rather hold a weak, non-owning reference that reads null once the target is gone. Probably the source classes already mark themselves as destroying in their destructors, and I can hook a liveness guard onto that without registering anything on the source. The page carries its SourceReport this way. TppDrawText and the other commands carry SourceBand and SourceComponent the same way, through setters on the command.

Copying matters. Pages are filled once and then copied into the kept list with Assign, so Assign, and whatever clones the commands, must bring the source references along. Doing so must not add links. Destruction order is an edge case too: components, bands and reports can each be freed alone, so each reference has to go null on its own. The getters are const, because the test reads through a const page.

The test builds a report, a detail band and a component and makes a thousand pages. Each page is a temporary that gets one text command naming the band and component, and is then assigned into a kept page. On the last kept page, the first command has to be a TppDrawText, and its sources must equal the originals. The report, band and component must all have empty links(). After I free the component, then the band, then the report, the command's and the page's getters must all return null. I also rewrap an overlong expectation in the outline test; its text stays the same.